The JIS and EUC-JP to Shift_JIS converters pass broken or unmappable bytes straight through, so mail shows as garbage. A half-width katakana shift turns CR LF into 0x8D 0x8A, and line breaks vanish. JIS codes with no code page 932 character, stray 8-bit bytes, EUC JIS X 0212 characters and dangling lead bytes all come out as bytes that no longer form valid Shift_JIS and can swallow the next character. Every byte that makes no character should become the geta mark 〓, line breaks should survive, and real characters such as NEC row 13 should stay.

Today ConvertJisToSjis has two moves. In the two-byte state it takes a pair in range, converts it with JisPairToSjis and writes it without checking that code page 932 has a character there. For any other byte it writes the byte as it is, and in the half-width state it ORs 0x80 onto it. So CR LF under ESC ( I becomes 0x8D 0x8A, and a backquote becomes 0xE0, which is a Shift_JIS lead byte that eats whatever follows. ConvertEucToSjis has the same habit. It copies a 0x8F prefix and converts the JIS X 0212 pair behind it as JIS X 0208. It leaves a bare 0x8E in place, wraps a bad second byte to zero and keeps a lone lead byte at the end. Its header promises the result is never longer than the source.

I don't want to just drop bad bytes, or to keep copying them, which is what the code does now. A dropped byte leaves no sign that something was lost. A copied byte stays broken Shift_JIS and can also shift the meaning of the bytes after it. The geta mark 〓 is the usual marker for this in Japanese mail, and it is always a whole character. It is two bytes wide, as the expected counts in the tests show. So the result can now be longer than the source, and the EUC test's size bound loosens from the source length to twice the source length.

In the JIS converter, anything that writes two bytes should go through one capacity check: the existing count >= cap - 3 rule. That covers a mapped pair, a Shift_JIS pair found among 8-bit bytes, and the mark itself. A JIS pair counts as a character only if the code page 932 lookup gives a nonzero scalar. Row 13 at 0x87 0x40 must survive that check, while codes like 0x75 0x21 become the mark. For 8-bit bytes outside the half-width katakana range 0xA1 to 0xDF, I read them as Shift_JIS. A lead byte with a valid trail byte takes two bytes in. If the pair maps, it passes unchanged; if not, it becomes one mark. Any other such byte gives a mark and moves on by a single byte. In the half-width state only bytes 0x21 to 0x5F get the top bit set. Bytes 0x60 to 0x7F give the mark, and control bytes, CR LF among them, pass through unchanged.

For EUC, the 0x8F prefix and its pair become a single mark. A bare 0x8E, a lead byte at the end and a lead byte followed by a bad second byte each become a mark. In the last case the bad byte is then read again as its own character, so "\xa2\x02A" gives the mark, 0x02, then A. A zero byte still ends the text.

Callers that relied on the old length bound need a look. Some of them convert with the source length as capacity and then paste back the unconverted rest, and those should probably move to a conversion of the whole text with no capacity. Raw Shift_JIS text probably wants the same marking, so the header comments also need updating.

The tests should pin down the exact bytes for the cases above. That means CR LF under the half-width shift, marks for unmapped pairs, the kept row 13 pair, a backquote in the half-width state, and mixed 8-bit input. The byte-by-byte reference model should grow the same branches, and its random pieces should add 0x75 0x21, a backquote, a bare 0x82 and 0xB1 so that the new paths are actually exercised. The existing truncated-pair and lone-ESC cases should stay as they are.